Searching the recording with a filter's expression gives no hits when that filter sits in the list switched off. The search builds its SQL from the filter's condition, and that condition yields "never" for an inactive filter or chain. A search is meant to take the expression as the user typed it, in force, whatever the active flag. The re-apply path, though, must keep treating an inactive filter as matching nothing. Both paths need to agree on everything else, so that a file the store cannot run is refused consistently.

Today there is one entry point, filterCondition, and the active check sits inside its pieces. leafCondition returns Never when the leaf's own settings().active is false. chainCondition returns Never when the chain is inactive or empty, and inside it each member is built through leafCondition, so inactive members never match. That suits re-apply, where an inactive filter should claim no telegrams. The search, however, also goes through this code. It takes a filter anew from its expression text, yet a top-level inactive flag turns the whole thing into Never.

I want the flag on the top-level filter to be the only thing that differs between the two uses. So I'll split each piece into a form that ignores its own flag, leafForm and chainForm, and keep leafCondition as the flag-respecting wrapper. Chain members still go through leafCondition, so an inactive member inside a chain stays Never in both paths. filterCondition becomes a thin check on the top-level flag around a new expressionCondition, which dispatches to chainForm or leafForm. The search statement will call expressionCondition and markStatement keeps filterCondition. The alternative, adding a boolean parameter, would spread a flag through every helper. Separate names read more clearly at the call sites.

Edge cases: an empty chain must still yield Never in both paths, and an unknown filter kind still throws. The header needs the new declaration with the same default table. Tests should pin down three things. A search with an inactive filter finds its telegrams, while re-apply leaves them unmarked. An inactive member of a chain still matches nothing. And a file holding an inactive filter that SQLite cannot run is refused, since the search would run it.